Today each S3 client keeps its own record of which region a bucket was redirected to. Every new client of the same session has to hit the wrong region and be redirected again. The learned bucket region should be shared by all clients of a session, so one redirect serves them all.

Right now ServiceClient::Impl keeps its own bucket_endpoints map, guarded by its own bucket_mutex. Its remember_bucket_region resolves an Endpoint for the new region and stores it there. Another client built from the same Session knows nothing of this, so it pays the redirect again. The Session already holds shared per-session state such as retry_states_ behind retry_mutex_, so the bucket knowledge belongs there too. I'm adding bucket_region, which is const and returns std::nullopt for an unknown bucket, plus remember_bucket_region, both under their own mutable mutex. I store the region string, not an Endpoint. Each client resolves it with its own EndpointSettings when building endpoint_for, so a client with a configured endpoint URL still gets its own endpoint.

Other work goes with this. The per-client map and its <map> include go away from the client. endpoint_for becomes const and asks the session. resolve_endpoint should probably treat S3 as global-capable, so a client with no region starts at the global endpoint. A test should build two clients on one session, redirect one, and check the other goes straight to the bucket's region. A second test should check that a bucket nobody has seen still uses the client's own endpoint.